The command-line `monitor` command prints each reply only as escaped text, with no timestamp or direction. The panel's traffic monitor shows more. Make `monitor` print each reply the way the panel does: its local time to the millisecond and a received marker. Add the same time and direction to the JSON output, so terminal logs match the panel and can be correlated.

Right now, the handler on `Dispatcher::framed` records the bytes in `m_frames`. When `m_monitoring` is set, it `say`s `visible(bytes)` and prints a JSON object holding only "reply" and "hex". Neither output has a timestamp or direction, so the output doesn't match the panel's traffic monitor. Rather than give the CLI its own format, I'll build a `TrafficLog::Entry` from `QDateTime::currentMSecsSinceEpoch()`, `Direction::Received` and the bytes. I'll print it with `TrafficLog::line`, so the text is exactly what the panel shows. The JSON gains "time" from `TrafficLog::time` and "direction" set to "received", next to the existing fields. This needs the TrafficLog include, and the usage text for `monitor` should say it prints the time.

The pty test should stop matching the bare escaped reply. From the test's expectation, a monitor line is probably a millisecond time, then " <- ", the escaped text, and the bracketed hex, e.g. " <- s35\r\n  [73 33 35 0D 0A]". The test should check this line appears while monitoring. It should also check the first output line matches a time regex before that same line, with exit status 130 and the "interrupted" message unchanged.